The preview tests cannot yet cover the cases where things go wrong around the preview process, not the preview window. Today a round can only close the preview normally, kill it, or crash its page. We also need to cover a preview process that freezes, either at its start or once its page shows. Then the user presses the main window's close box, or the program is killed outright. We also need to cover the program getting SIGTERM or SIGINT during a preview. Tests must be able to check that the main window comes back promptly and that no frozen preview process outlives the program. They should also be able to set the set's title before previewing.

The driver runs in both the program and the preview process, which is told apart by `--preview-guest`. It is steered by `ZELMORA_DRIVE_ROUNDS`. In `close(how)` the current code handles "kill" with a SIGKILL to itself and "crashpage" by killing the page's render process. Otherwise the preview closes by button, escape or close box. After the preview click loop, the code writes "after" with the editor text and closes `Form1` unconditionally. None of this can produce a preview that is alive but unresponsive, and that is the case where the main window can stay disabled, or the preview can linger after the program dies.

To freeze the preview I have the guest stop itself and stay stopped. It reports "preview: stopping", ignores SIGHUP and raises SIGSTOP. It then loops on `pause()`, so the SIGHUP and SIGCONT the kernel sends a stopped orphan cannot revive it. A plain SIGSTOP would be undone by that SIGCONT, and the test could then never see a process left behind. "stop" does this from `close`, once the page has shown. "stopbefore" does it in the constructor, right at guest start. For "sigterm" and "sigint" the guest sends the signal to `getppid()`, which is probably the program. I still need to check that the guest really is a direct child.

On the program side, the driver must not press the close box before the guest is actually frozen, or the timing it measures is meaningless. So the guest writes its pid to the report path plus ".guest". The program polls `/proc/<pid>/stat` for the stopped state " T " before acting. The test also needs that pid file to look for the process after the program has ended. Once the guest is frozen, the driver records whether the override cursor is a wait cursor, which pins down whether the UI claims to be busy. Under "stopkill" it then SIGKILLs the program. Otherwise it starts a timer and closes `Form1`. When the next message box appears, it writes "back" as "within 2 s" or "late or never", depending on `Form1` being enabled and the elapsed time being under 2000 ms.

The end of the click loop needs a guard. After a signal the program may already be tearing down, and `Form1` may be gone. So "after" is written and the form closed only if it is still found. The stage still moves to "quit" so the hang bound reports something sensible. I also make the branches in `close` exclusive with `else if`, because the new "stop…" prefixes must not fall through into the other handlers. A `m_pressed` flag keeps the close-box step from running twice while the stage remains "preview". That branch sits ahead of the "shown" branch, and I need to check that the order does not starve the typing check in the normal rounds.

`ZELMORA_DRIVE_TITLE` is small: it types the given title into `t_Text` just before the "editor" line is written. This lets a test preview a set under a title of its choosing, for example one that affects the window or file naming.

The tests should check several things. "back" is "within 2 s" for "stop" and "stopbefore". The cursor line reads as intended while the preview is frozen. After "stopkill", "sigterm" or "sigint", the pid in the ".guest" file no longer names a live process once the program has exited. Unchanged rounds still produce the same "after" output.